The benchmark's main function declares its own command-line options: --port, --database, and the history sizes --lines, --bills, --goods and --stores. It then reads each of them into connection settings and a scale by hand. Any other benchmark that runs on a generated history would have to repeat the same block. The options and their defaults should be defined once and shared, and the command line should behave exactly as it does today.

Right now main builds six QCommandLineOption objects inline and adds them to the parser. After process, it starts from ConnectionSettings::fixed() and overrides the port only when --port is set. It takes the database name, whose default is "ck_bench", and fills a Scale from lines, bills, goods and stores, with defaults of 200000, 40000, 5000 and 20. I want a second benchmark to be able to share this without copy-paste. So I'll put the options in a small class next to generate() in the history-generator code. Its constructor adds the options to a caller's parser, and after processing, settings() and scale() read the values back.

I'm using a class and not a free function that returns both structs. The options have to be registered before process() runs and read after it. A class that holds a reference to the parser and keeps the option objects as members fits that two-step lifetime cleanly, and main keeps ownership of the parser and its help option. The port stays optional, so the fixed default port still applies when --port is absent.

The generator header now needs the full ConnectionSettings type, so the DbConnection forward declaration gives way to an include. Callers must not call settings() or scale() before process(), and the header comment will say so. A test should check that the defaults and the behaviour of an unset --port are unchanged.